The benchmark program no longer builds. The application code it drives has moved to new headers and renamed interfaces, and several commands now take their arguments in a different order. The benchmark still includes the old paths and calls the old signatures.

It should build again and time exactly the same work as before, against the same anchors. Every benchmark should keep its name, iteration count, millisecond unit and wall-clock timing, so the summary lines stay comparable from run to run. The registration code is also long and repetitive, and it should be shorter and easier to extend.

Right now the benchmark includes headers that no longer exist under those paths: app/application.h, copy/form2.h and the platform/linux ones. It also derives its list helper from HitListWindow, walks into a PathArray, builds a WindowHub, and reaches into HitTable through its rows member. The bench support header has already moved to HitListProvider, lineCount, integer progress and DiscTray. The main file is the last piece still tied to the old shapes, and that is why the program fails to build. The fix starts with the includes. I point them at copy_window.h, linux_file_system.h, locale_number_format.h, session.h and system_clock.h, and add <functional> because I need it below.

Next come the call sites. SearchCommand now takes the platform and the catalogue first, then the inputs, the list and the hit table. So the selective search passes quietPlatform(numbers) where it used to pass dialogs on its own. RegisterCommand now takes the file before the view. HitTable is used like a container: push_back, back and size, with the entry's path under the name path. The broad search used to get a list window out of WindowHub. It now points ListOnly straight at a CopyWindow built on the Session, which still fills a real window's list without showing it.

One edge needs care: the copy window's count. The old code passed rows.size() - 1, which suggests the old table carried an extra row that was not a file, probably a 1-based leftover. With a container-like HitTable, each pushed entry is a file from copySource, so the count becomes copyHits.size(). If I carried the minus one over, COPY would quietly skip a file and look faster than cp for the wrong reason. I still need to check in CopyCommand that lineCount is read as a plain count of lines. The copy log helper used to read the last row's HitPath once, before the loop. It now reads copyHits.back().path on every add. That is the same string, and the lookup cost is tiny next to the append.

On structure, the obvious path is to keep sixteen separate RegisterBenchmark calls, most ending in the same Iterations, Unit and UseRealTime chain. That boilerplate is why the file is hard to read. Instead I put each benchmark in a table of name, iteration count and body, and register them all in one loop with kMillisecond and real time.

Two small helpers cover the common shapes. repeat runs a piece of work once per iteration. onFreshCatalog pauses timing, makes a fresh catalogue and resumes before the work. The walk, the in-memory scans and the copy race keep hand-written bodies, because they check results or keep their own counters. Everything is held as a std::function so that different lambdas can share one table.

The table does change one measured detail. The copy-log benchmarks had no unit set before, so they reported in Google Benchmark's default unit. The shared loop now reports them in milliseconds like the rest, and I need to make sure SummaryReporter still prints a sensible figure for them. The search benchmarks also stop setting the "hits" counter. I need to check that the reporter doesn't read it before I let it go.

For checking, the program should register the same sixteen names with their old iteration counts. The walk's existing guard still fails the run if the file count is not TreeFiles. After the copy race, the target folder should hold every file from copySource, which is what pins down the corrected count.